When a game session ends and a new one begins, some client state carries over from the previous session. The camera position, option menu state, frame-loop bookkeeping, admin permission and a menu-related flag survive into the next game. A fresh session should start clean, and stale values cause odd camera placement and menus or permissions leaking between sessions.

Today resetGameState walks through a list of subsystem resets such as resetSpecials, resetPhantom and resetMusic. It never touches the camera, the option menu, the frame loop, or the globals adminAllowed and menuShot, so whatever they held at the end of the last session is still there when the next one starts. The fix is to extend this central reset rather than clear the state ad hoc at the login path. That keeps one place that defines what "fresh session" means. Each subsystem gets its own reset routine in its own module, matching the existing resetX pattern, so the module that owns the state also owns clearing it. I'm assuming those headers (camera, frame_loop, option_menu, main_menu) are where the routines and globals live.

Adding adminAllowed = false defaults the privilege to off, so a later non-admin session can't inherit it. I still need to confirm the new reset functions don't depend on rendering or window state that may already be torn down at this point. I also need to confirm that resetting the frame loop mid-call is safe if resetGameState runs from inside the loop. A test should run one session, change the camera and option menu, set adminAllowed, reset, and check that everything is back to its defaults.